The refresh rate in the control panel's component config should be read as a plain whole number at the start of the text. Extremely large or small values must be pinned to the int limits rather than overflowing, so a bad config value cannot produce a nonsense rate.

Today `InitializeComponentConfig` passes the refresh-rate text through `platform::LeadingInt` and hands the result to `SetRefreshRate`. I only rely on the fact that `LeadingInt` ends by casting to int. Its exact parsing rules need a look: it probably accepts more general number forms than I want for a rate. Other callers may depend on it, so I leave it unchanged. I add a separate parser that reads only optional blanks, an optional sign and decimal digits, and ignores whatever follows. I also add an int-clamping wrapper, and switch this call site to that wrapper.

I accumulate the value as a negative number, because LLONG_MIN has the larger magnitude. That lets "-9223372036854775808" parse exactly. Before each step I check `value < (LLONG_MIN + digit) / 10`. Division truncates toward zero, so this gives the correct ceiling bound. On overflow I saturate, skip the remaining digits, and then map to LLONG_MAX or LLONG_MIN according to the sign. Tests should cover:
- no digits, or a sign alone, giving 0;
- leading blanks;
- trailing text being ignored;
- the exact LLONG_MIN string;
- very long digit runs saturating;
- clamping to INT_MAX and INT_MIN.